The configuration object finds the package named on the command line by reading the global command-line helper, so the common config code depends on the setup engine. The theme and configuration tests suffer from this: to point a config at a package they reset and fill that global, which couples every test to shared process state. Each caller should instead be able to tell its configuration object which package argument to use before initialising it. The setup application keeps passing the `/i` argument from the command line, and the tests give each config its own package.

Today `CSetupConfig::OpenPackage` checks `g_CmdLine.m_strParam`. When that parameter is non-empty, it resolves it against `m_strProgramFolder` through `ResolvePackageArgument` and tries to open the result before falling back to the other sources. Because of this, SetupConfig.cpp includes `setup/engine/CmdLineHelper.h`. A common-layer class reaches up into the setup engine for one string. The tests work the same way. The theme fixture resets `g_CmdLine` in `SetUp` and assigns the built package path to `m_strParam`. The SetupConfig tests assign it before each config is built. So every config in the process sees whatever the last test left behind.

I'll give `CSetupConfig` a `m_strPackageArgument` member and a `SetPackageArgument` setter, and have `OpenPackage` read the member instead of the global. The empty check stays as it is, so a config with no argument set behaves exactly as a bare command line does now: it skips straight to the fallbacks. I could have the config take the argument in `Init`, but `Init` is called more than once (a second `Init` keeps what the first loaded), and a setter keeps that signature unchanged. In `CSetupApp::InitInstance` I'll fetch `GetSetupConfig()`, pass it `g_CmdLine.m_strParam`, and then call `Init`. The application still honours `/i`, and the engine now owns the dependency on its own helper.

In the theme test, the fixture keeps the package path in `m_strPackage` instead of a local, and each test calls `SetPackageArgument` before `Init`. Both test files drop the CmdLineHelper include and the reset of `g_CmdLine`. The tests should pin down that a bare name resolves in the program folder, that a missing named package falls back to the one beside the program, and that the theme still builds from the package passed through the setter.